When a console interrupt, break, close, log-off or shut-down arrives while the child runs, and the child handles it itself and exits with 0, the launcher passes that 0 on. That looks like success. An interrupted run should never end with 0. Other exit codes should still pass through as they are.

Right now launch_child waits for the child's exit code, closes the handle, runs cleanup_on_exit and returns whatever code the child gave. The console handler also runs cleanup. But the main thread can reach the return before the default console handling ends the process. So a child that caught Ctrl-C and exited 0 makes the whole run report success. I don't want to force a code inside the handler itself. Which thread finishes first is not fixed, so the handler records that an event arrived with an interlocked flag. After cleanup, launch_child replaces a 0 with interrupted_exit_code when that flag is set. Nonzero codes stay untouched because they already signal failure.

Since the flag is process state, each test fixture's reset has to clear it through a test-only hook. The cleanup test where the handler runs during the main thread's deletion now expects interrupted_exit_code instead of 0. A new launch test should pin down three cases: with no event, 0 passes through; with an event, 0 becomes the interrupted code; with an event, 7 stays 7.